Grids built on the query table model read the whole result into memory before anything shows. With large or ordered results this makes opening a grid slow. The grid should show the first rows quickly and load more as the user scrolls down, with counts and navigation still correct.

Right now QueryTableModel takes its row count straight from q->rows(). It only reacts to single-row insert and remove signals from Query, so every row has to be there before the view can show anything. Query now has an on-demand mode. In that mode it reads a first batch, can say whether more rows are waiting, and appends rows from fetchMore(), announcing them with rowsAboutToBeFetched(first, last) and rowsFetched(). Qt's own lazy-population hook is canFetchMore/fetchMore on the model. The view calls it as it scrolls, so I will use that and not build a timer or a paging scheme of my own.

In rebind(), I will map the two fetch signals to beginInsertRows/endInsertRows over the whole range. Rows that arrive because the current record moves, through next() or last(), then reach the view the same way. For a valid parent, canFetchMore returns false and fetchMore does nothing, since this is a flat table. Query::fetchMore() runs SQL and can throw, so I will wrap it in the model's existing guarded(). A test should check that the row count grows in batches and that the insert signals have the right ranges.